When a modem block sends an initialisation string to a verbose GSM modem, the program only gets a status word back. Any information text the modem returns before its final result, such as the manufacturer name for AT+CGMI, is thrown away, so a program cannot query the modem. On success, that text should be readable right behind the status word. For an IEC request record, it should sit in the record after the status. For a status register, it should sit in the registers that follow. It must be zero-terminated and must never be written past the record or the register image.

Right now GetResult builds one line in modem.resp and passes it to ResultToBin. When the line is not a result code, it gets MODEM_BUSY, resets resp_idx to 0 and keeps reading. So on a verbose modem every information line is overwritten by the next one, and only the final "OK" decides. In ModemExecute, kind 0 just writes the status and moves to step 7 or 8. Nothing carries the text out.

On a GsmModem, I want a busy line kept instead of dropped. If the buffer is empty, or its last byte is already a CR, the line is blank and I skip it. Otherwise I append a CR and keep reading, so the lines end up one CR apart in the same buffer. I only do this while resp_idx is under half of modem.resp, which leaves room for the result line that ends the answer. Past that point the old reset applies, and the lines kept so far are lost along with that one. I keep this inside GetResult rather than adding a separate buffer, because the text has to sit where the result is parsed anyway.

After a successful kind 0 on a GsmModem, a new CopyResponse writes the text behind the status word, cut to fit and always zero-terminated. With status_at set, the room is the request record's size minus 6 bytes, which probably covers the status word and the bytes in front of it. Otherwise the text goes into plc_reg from the word after r.status. It is capped at the image's end, and nothing is written when the status index is below 1024 or is the image's last word.

Tests should cover these cases. The %R40 case should read `CGMI: "Telit"\rOK` followed by a zero. The second-to-last word case should read "C" followed by a zero. A fuzz run with a heap record of exactly the record's size and status registers near the end should show no write beyond either one.